The extraction benchmarks build their own set of generated fingerprints for each sensor. They pick print classes and seeds inline and render each one into a working image. Other benchmarks need the same kind of rotating print set, so that recipe is repeated and could drift: two benchmark files could end up timing different prints while appearing to measure the same inputs. I want one shared definition of the benchmark prints per sensor, including how many there are, used by every benchmark that rotates through prints, so the timings stay comparable across files.

Today `frames(sensor)` keeps a static map from sensor to a list of working images. The first time a sensor is asked for, it loops `kPrints` times. Each pass fills a `PrintSpec` with a class cycling through LeftLoop, RightLoop, Whorl and Arch and a seed of 100 plus the index, then keeps the `.working` buffer from `kex_test::render_sensor_print`. The benchmarks `BM_ExtractFeatures`, `BM_ExtractAndBuild` and `BM_PackTemplate` cycle through that list with `i++ % kPrints`, so no single frame stays warm in the caches. `BM_PackTemplate` also extracts every print up front, with `k < kPrints`, to collect reference maps.

The trouble is that this recipe for the print set is local to this file. Other benchmarks are moving to shared helpers: the prescreen benchmark now gets its pool from `jittered_templates`, and the sensor-print rendering is being split into placing a generated picture on the sensor. So I pull the print set into a shared `bench_prints(sensor)` together with a shared count, `kBenchPrints`. `frames` then copies the `.working` of each entry into its per-sensor cache. I keep that cache, rather than calling `bench_prints` inside the timing loops, because copying the working buffers on every iteration would distort the measurement. I also keep `frames` returning plain byte vectors so the call sites of `extract` stay as they are.

The count is the part that has to line up. Every modulo and the `BM_PackTemplate` prefill loop must use `kBenchPrints` in place of the local constant, and `bench_prints` has to return exactly that many entries. Otherwise `list[k]` or `maps[i % ...]` would read past the end, or would silently skip prints. Once the local generation goes away, `kPrints` and its comment have nothing left to describe, so I drop them. The shared helper is probably where the rationale for rotating through prints belongs now. Before I finish, I still need to check that `bench_prints` yields objects with a `.working` member of the same layout as before.

A test, or simply a benchmark smoke run, should confirm that `frames(sensor).size()` equals `kBenchPrints` for each sensor and that the images match the shared set. It should also confirm that `BM_PackTemplate` still collects one reference map per print before timing starts.